Test code builds plain polylines and closed-shape outlines by hand in more than one place. The page test file keeps its own polyline and shape setup helpers, and the SVG writer tests set the same fields line by line. Move these builders into the shared test support, so every test sets up such objects the same way and a change to their fields happens in one place.

Right now the page test file defines MakePolyline and Shape locally, inside korvo::test. MakePolyline adds the points and sets width, colour, solid style, no two-colour pass and no arrows. Shape sets fill and line fields on a TElemClosedShape. The SVG writer tests build a blue, 2-wide polyline by hand and set rect and ellipse outline fields one by one. I'll move both helpers, unchanged, into the support object_builders header, which already holds Polyline, Line and Dot. Each gets a short comment. Then I'll drop the local copies and include the header in both test files. Keeping the helpers inline lets the header be included from several translation units.

One edge case: Shape also sets FillStyle and FillColor, and the old hand-written rect and ellipse setup in the SVG tests did not. Passing clWhite with filled false should leave the expected SVG unchanged, since NoFill stays true. The existing expected strings for the rectangle, circle and polyline output should still hold, and they pin down that behaviour.